The rule "run this work in the connection's open transaction, or in one of its own that commits at the end and rolls back on failure" lives as a private helper in this file only. Other code that loads statement data needs the same rule, and it should behave the same everywhere.

Today `InOneTransaction` sits in this file's anonymous namespace. When `connection.InTransaction()` is already true, it simply runs the body. Otherwise it calls `StartTransaction`, runs the body and commits, and on any exception it calls `Rollback` and rethrows. Work that is moving out of the forms into shared statement-loading code, such as the saved-line copy and the mid-year texts row, probably needs this same guarantee. Copying the template again would let the copies drift apart, so I'm moving it to a shared db-level header and including that here. Callers in this file such as `DeleteLoad` and its neighbours will have to resolve to the shared version, and I still need to check that the name and namespace match.

The semantics must not change. A nested call must neither commit nor roll back, so the outer owner decides. An exception must still be rethrown after the rollback. Tests should pin down three cases: with no transaction open, a successful body commits; with no transaction open, a throwing body rolls back and the exception reaches the caller; with a transaction already open, the body runs inside it and nothing ends the transaction.